When I close the messages window with a message still being typed and answer Yes to "post it?", a message addressed to a single recipient posts and the window closes. A message addressed to a recipient list should behave the same way: the copies are posted, the table returns to browsing, and nothing is left pending or reported as a failure.

Posting to a list differs from posting to one recipient. Once every copy is written, the post ends with a silent abort (EAbort) rather than returning normally. The close path that answers the pending-edit question was written and tested only against the single-recipient post. If that path treats any exception from Post as "keep editing", a list message could leave the window stuck. It might also stay in insert state or surface the abort. I need to check how the Yes branch handles that abort. It probably has to take a silent abort after a successful list post as a finished post, not a refusal. It must not swallow real refusals, which also abort and leave the record in insert.

I'll pin this down with a case in the existing table-driven HidePathsAndThePendingEditQuestion test. The case sets TableMessagesNoDestinataire to 0 and FRecipients to "1", then clicks Fermer and answers mrYes. It expects the same outcome as the single-recipient Yes case: not kept open, dsBrowse, one post.